The add-marker command only accepts whole-frame VALUE arguments for shift-style markers. Users need to enter fractional frame values, up to three decimal places, such as 12.5 or -3.125, so that markers can carry sub-frame precision. The valid range should stay the same, and invalid input should still produce a clear usage message.

Right now AddMarker parses the fifth positional argument with ToInt into a long long `value`, bounded to -9999999 .. 99999999, and stores it directly in m.Value as an int32_t. Any decimal point makes ToInt fail, so users get "this marker kind needs a VALUE in frames". The marker needs a value in thousandths of a frame. I'll parse the text with ParseMarkerMilli into an int64_t count of thousandths, capped by the 99999999-frame upper bound. The lower bound becomes a separate check, milli < -9999999000LL, which is the old -9999999 frame floor scaled by 1000. SetMarkerMilli then writes the value into the marker. I expect it to split the value across Value and a fractional field, and to fail if the result can't be represented, so its false return should also be rejected. With this, `value` is no longer used and can go from the declaration.

Edge cases to check: values with more than three decimals, negative fractions below one frame, and both exact bounds. Tests should confirm that integer input still gives the same m.Value as before, that 1.5 round-trips, and that -9999999.001 and 1.0001 are rejected with the updated usage text. The option-kind path does not change.